The mouse pad is configured through nPadFw but is never driven. The device hub creates nothing for it, UndrivenFamilies always lists it as undriven, and nothing can be applied to it. A pad with the supported firmware should be opened alongside the other devices and take full profile applies. A pad with any other firmware should still be reported as undriven.

Today UndrivenFamilies adds "mouse pad" whenever g.nPadFw is nonzero. The keyboard entry checks driven(...) first, but the pad entry skips that check, and no registry line can make a pad device. I'm adding a "mouse pad" line to the family registry. It matches only when nPadFw equals pad::kPadFw, builds a CDevPad and uses the same worker and kApplyFullKbPad flags as the keyboard. UndrivenFamilies then uses the same driven() check as the keyboard. Matching one firmware value, rather than any nonzero value, keeps unknown pads reported instead of opened by a device that doesn't understand them.

The hub test needs reworking because it currently treats 40 as undriven. I'll use 41 as the example of a firmware no family writes. For that case the test checks that only "keyboard" and "mouse pad" are listed and that a hub opened in a nested scope has no devices. Then it switches to 40 and checks three things: only "keyboard" stays undriven, the hub opens exactly one device named "mouse pad", and FullApply(0) returns 0x8007. It closes the hub and resets the globals at the end. Other suites shift as well. The ctl list grows from 8 to 9 lines, a pad-only apply test is added, and the bench measures a pad apply too.